When opening a book, a lock file from another host should make the app ask the user what to do only if the lock's process id is a positive whole number. A lock whose process id is malformed, zero, negative or empty should be treated as no lock. Then the book opens without a prompt, and no stray or corrupt lock blocks the user or asks a needless question.

A lock file holds a header line, a user, a host and a process id. When a book is opened, a lock written by another host cannot be checked against local processes, so the app asks through the prompter. I need to check how the pid line is parsed now. It is probably read loosely, so something like "4242x", "0", "-4242" or an empty line may still count as a lock and trigger the prompt. The fix belongs in the lock reader: it should accept the pid only when the whole field parses as an integer greater than zero, and treat anything else as if no lock file existed.

The test writes each of those variants as a foreign-host lock, with "4242" as the one valid case. It starts the app on the book with a Yes answer queued and checks that exactly one prompt appears only for the valid pid. In every case it also checks that the document ends up with the book's path, so a rejected lock never stops the open.